The benchmark's peak-memory figure for each launched child is wrong. It currently comes from the child's resource-usage peak, but a spawned child shares the benchmark's own pages until it execs, so those pages are counted too. The reported maximum RSS for a lesson start is therefore inflated by the benchmark's own footprint rather than showing what the child itself used. I want the memory column to show the child program's true high-water mark. Wall time, CPU time, exit status and captured stdout should keep working as before.

Today `spawn` uses `posix_spawn` with file actions that open the output file on fd 1 and `/dev/null` on fd 2, and `finish` does a single blocking `wait4`. From the returned `rusage` it takes CPU time via `cpuMsOf`, sets `maxrssMB` from `ru_maxrss / 1024`, and sets `status` from `WEXITSTATUS`. The trouble is `ru_maxrss`: before the child execs it is still sharing this process's pages, and that shared footprint is counted in its peak. So the number reflects the benchmark as much as the child.

What I actually want is the child's own `VmHWM` from `/proc/<pid>/status`. The difficulty is timing. Once `wait4` reaps the child, that file is gone. Polling it while the child runs would race the exit and could miss the real peak. I need the child held at the moment it exits, with its address space still there. Ptrace gives me that. If the child calls `PTRACE_TRACEME` before `execve`, the kernel stops it with SIGTRAP at the exec. At that point I set `PTRACE_O_TRACEEXIT`, which also stops it at its exit event, before teardown, so `VmHWM` is still readable. I add `PTRACE_O_EXITKILL` so a traced child cannot outlive a benchmark that dies. `posix_spawn` can't run `PTRACE_TRACEME` in the child, so I switch to a plain `fork`. The child opens the output file and `/dev/null` and `dup2`s them onto 1 and 2, then calls TRACEME and execs. If either open or `dup2` fails, it does `_exit(127)`.

`finish` becomes a loop over `wait4`. A real exit or termination by signal records wall time, CPU time from the final `rusage`, and status, then ends the loop. The exit-event stop is recognised by `status >> 8 == (SIGTRAP | (PTRACE_EVENT_EXIT << 8))`, and that is where `maxrssMB` is read. The first SIGTRAP stop before tracing is set up is treated as the exec stop; I keep a `traced` flag on `ChildRun` to tell it apart. Every other stop is a genuine signal and is passed back through `PTRACE_CONT`, so a signal sent to the child is still delivered and not swallowed. Every stop ends with `PTRACE_CONT`.

Some edge cases need care. If `fork` fails, `pid` is -1 and the loop never runs, so `status` stays -1 as before. If an open or `dup2` fails, the child exits before TRACEME, so no stop ever happens and the loop just sees exit 127. If `execve` fails after TRACEME, there is no exec stop and the `_exit(127)` shows up as a normal exit. A SIGTRAP that arrives after tracing is set up falls into the forwarding branch because `traced` is already true. If `/proc` can't be read, `peakMBOf` returns 0, so a zero peak means "unknown" rather than a measurement.

Beyond this, `<spawn.h>` is replaced by `<sys/ptrace.h>`. `peakMBOf` uses `std::ifstream` and `std::atof`, and that probably needs their headers; I still have to check. I also need to review every caller of `spawn`. If any path waits on or kills the child without going through `finish`, for example around the idle phase, a traced child would sit in a ptrace stop and that path could hang. All reaping should go through the loop.

A test should launch a child that allocates a known amount, ideally while the benchmark itself holds a large footprint. It should check that the reported peak tracks the child's allocation and not the parent's size. It should also check that exit codes still come through, that a signal sent to the child still terminates it, and that a bad executable path yields status 127 without hanging.